The tokenizer test file does not match the project's formatting style, so running the formatter over it rewrites a noticeable part of the file. That churn hides real edits in later reviews and makes the test table harder to scan. In some entries the case name and input string share a line and the expected tokens wrap beneath them. In others a short entry is split for no reason. Please bring the file in line with the project's formatting so the formatter leaves it untouched. The tests must not change in meaning at all: the same cases, inputs and expected tokens.

The file opens with a small `Tok` struct: a kind, a string value, a line number and an `operator==` that compares all three. The trailing comment on `value` has two spaces before the `//`, and the body of `operator==` is spread over three lines even though it fits on one at the width the rest of the file uses. That width looks like about 120 columns, judging by the longer lines already present. The bulk of the file is the `TokenTable` test, a list of braced entries. Each entry holds a case name, an input string and a braced list of expected tokens built with helpers such as `Id`, `Code`, `Num`, `Err`, `Str` and `End`.

The problem is layout that drifts from what the formatter produces. When an entry is too long for one line, some entries keep the name and input together and push only the expected list down. Others, such as "block comment line ends are not counted", are broken even though the whole entry fits within the limit. The fix is to make the file match the formatter, so later runs leave it untouched and real edits are not buried in whitespace noise.

I want the formatter's own output, not a hand-tuned layout. Manual alignment would only drift again on the next run. The rule the formatter appears to apply to these braced initialisers is simple. If an entry fits on one line, it stays on one line. If it does not, the name, the input and the expected list each start on their own line, and the tokens inside the expected list are still packed up to the column limit. That is why the "symbols" list now breaks after `Code(26)` rather than `Code(25)`. I will leave the project's formatter settings alone and only bring this file into line with them. Those settings still need a quick look to confirm they are what produces this layout.

The risk in a formatting-only change is touching anything that matters. The string literals have to stay byte-for-byte the same, including the escaped `\\e`, the embedded `\n` and `\r\n`, and the quoted `\"a b\"` forms. The expected token counts and line numbers must not shift. For example, `Id("c", 2)` and `End(2)` must still close the block-comment case. The collapsed `operator==` must still compare kind, value and line together. Reflowing `longWord` onto its own line changes nothing, because it is a variable.

Nothing outside this file has to change for the test to build. Other files may be reformatted at the same time, but that is independent of this one. The `operator<<` for `Tok` and the helper constructors are untouched apart from any whitespace the formatter decides on.

No new test is needed, because there is no change in behaviour. The existing `TokenTable` cases themselves are the check: they should pass exactly as before. A second formatter run over the file should produce no further edits, which confirms the layout is stable.